The browser window's page handling is tangled into the window controller: making the page, preparing it before each load, renewing it when a visit ends, and wiring its signals. When a visit ends and a fresh page replaces the old one, the window should keep receiving every page signal exactly once. Page lifecycle should sit apart from the window's reactions to it.

Today the controller does the page's lifecycle itself. `makePage` either adopts `m_adoptedPage` or builds a `KVWebPage` with `PageRole::Window`. `preparePage(p)` does the per-page set-up, which is why the controller pulls in the engine's script and settings headers. `connectPage` connects straight to `m_page`'s `QWebEnginePage` signals, and the destructor disconnects `m_page` from `this`. `renewPage` swaps in a fresh page when a visit ends. Because every connection is tied to one page object, each renewal means remaking them all, with the risk of missing or doubling some.

I'll move making, preparing and renewing into a small owned object, `m_pages`. It relays the present page's signals (windowCloseRequested, loadFinished, loadingChanged, certificateError, and so on), so `connectPage` runs once against the relays. `m_page` stays as a pointer to the present page, so it probably needs updating on each renewal. `Init` calls `m_pages->prepare(p)`, and the destructor disconnects `m_pages`. Tests should cover three things: after a renewal, a load on the new page reaches `pageFinishedSteps` exactly once; the adopted-page path still works; and nothing calls back into the window during destruction.